When a port name typed into the connection dialog contains a line break, saving it writes extra lines, even whole sections, into velmar.ini. The dialog should refuse such a name, say why (a line break), stay open, and leave both the settings file and the current link unchanged.

Today IniFile::setString builds the entry from key, '=' and the value and puts it into lines_ without checking any of them. save() then writes each line followed by '\n'. A value with CR or LF therefore ends its own line and starts new ones, for example a new [Alarm] section with its own keys. A NUL character is just as wrong in a text file. Checking only in the dialog would leave every other caller open to the same problem. So the check belongs in the ini layer: refuse section, key or value with CR, LF or NUL, then make save() fail and record the reason in saveError. I also make the refusal stick, so later writes on the same object fail and no half of the set reaches disk. Tabs and 8-bit characters stay valid.

The dialog probably needs to show saveError to the user, which still needs a look. The test types a port with an embedded "\n[Alarm]…" and presses Return. It checks that the dialog stays visible and mentions "Zeilenumbruch". It also checks that warnings.size() stays at 1, that the port remains on `first`, and that velmar.ini is byte-identical afterward.